When the disk is full and the directory table cannot be created, every call the program identifies, and every retry of it, pops up the same "cannot open" error box. The user should be told once for as long as the fault lasts. If the fault clears and later returns, they should be told again.

Today Identify runs Links.IdentifyCaller under the try block. That call opens the tables it needs through CountedOpen. On a failed open, CountedOpen shows a CoreMessageBox unless QuietOnFailure is set, or the failure is busy and QuietWhenBusy is set. With the disk full, the history outage already has its own box. The directory open, however, fails on every call and every timer retry, so its box repeats. I plan to make the opens during identification quiet, probably with a scoped TQuietOpen that sets QuietOnFailure. CountedOpen will then record each distinct FailText in FQuietFailures instead of showing it, and TakeQuietFailures will hand that list over and clear it. Before identifying, I take and discard the list, so only the failures of this identification are counted; the comment says those earlier ones are the history's own, which the outage box already reports. I don't want to just silence these opens, because the user must still hear about the fault once.

After IdentifyCaller returns, I take the list again. I show each entry only when FDirectoryFault was clear and Quiet is off. Then I set FDirectoryFault to whether anything failed, so one clean identification re-arms the box. FDirectoryFault is a new member of the pipeline class. The end-to-end disk-full test should wait long enough for timer retries to run, then expect MeiboOpenError at most once, both before and after space is freed.